The main window's player panel doesn't work yet. The previous, play/pause and next buttons, the volume and position sliders, the tray menu's show/hide and play/pause items, and the volume and show/hide hot keys need to behave like the original program. Volume must stay within its scale, including when the stored value is too large, and that clamped value must be saved. The position slider must follow playback, and the title and status must show what is playing. On desktops without a system tray, minimising must never leave the window unreachable.

The main-window tests so far cover the settings dialog, persistence of options and the error shown when a save fails. Nothing checks the player panel. From what I know of the form, the panel is probably laid out only partly, and its buttons, sliders and timer are probably not yet connected to the audio player. I want to finish that wiring and pin the behaviour with tests, so later changes to the skin controls or the player cannot quietly move a control or drift the volume scale.

I'll build the panel from the skinned controls. The image buttons need a frame count (the play button has 4) and a tooltip ("播放/暂停"). The skin sliders need a position and a maximum. The form should expose the audio player through an accessor so tests can read CurrentVolume, State and Length directly instead of guessing from the UI. The geometry is fixed pixel placement on the skin, so I'll assert exact rectangles. The balance slider exists but must stay hidden. The player timer ticks every 1000 ms. It stays stopped until something plays, so an idle window does no work.

The volume scale runs from 0 to 3000 and defaults to 1500. Twenty volume-up presses take it to 2500, so each press moves it by 50. The important edges are the ends. From 2980 one press must stop at 3000, and from 20 one press down must stop at 0, not go past either end. The player must follow the slider every time. A stored Volume above the scale, such as 5000, needs the same treatment. I'd rather clamp once where the value is loaded than trust the slider to do it. If I leave it to the slider, the player could receive 5000 while the slider shows 3000. On close the clamped 3000 is what gets written back, so the bad value doesn't come back.

For playback, clicking play when nothing has played yet starts the first row of the music list. It then sets the window title to "正在播放：" plus the file name without its extension, sets the status label to "正在播放", starts the timer and sets the position slider's maximum to the player's Length. Pausing from the tray item sets the state to Paused and the label to "暂停播放". The tray menu labels should be refreshed when the popup is built, not kept in step by every code path. The play item then reads "暂停播放[&P]" while playing and "继续播放[&P]" otherwise, and the show item flips between "隐藏界面[&S]" and "显示界面[&S]" depending on whether the window is visible. The show/hide hot key hides the window, and the menu item brings it back.

Minimising is the risky case. Hiding to the tray on minimise is fine when a tray exists. Without one, a hidden window would be lost, so minimise-to-tray has to check that a system tray is available and otherwise leave the window minimised but visible. The offscreen test platform has no tray, so the test first asserts that, then minimises and processes events.

The playback test needs a real MP3. I'll generate a three-second sine tone with ffmpeg into the temporary directory and assert that the command succeeds, so a missing encoder shows up as a clear failure rather than a confusing one. AutoPlay is turned off in the ini file so that playback only starts when the test clicks play. I also need to include the headers for the player, the skin controls, QAction, QApplication, QSystemTrayIcon and QTimer.